When a card sends readings that cannot be real temperatures (an infinite or not-a-number value, the reading format's infinity, or anything below absolute zero), they go straight into the maximum, minimum and MKT. The panel then shows nonsense, and with huge readings the MKT comes out as "INF". Such readings should stay in the grid as the card sent them but be left out of maximum, minimum and MKT, with "n/a" when nothing is left. The panel should say how many were left out, and the user should be told once per download which readings they were.

Today ComputeStatistics takes the grid's column 3 read back as numbers and uses every value for maximum, minimum and MKT. MktFromSum turns the summed exp terms into a temperature. When every term rounds to 1, which happens for readings beyond about 10^23 degrees, the logarithm is exactly 0 and the MKT is infinite. The existing test pins that as "INF". So one bad reading from a faulty card, or one exponent byte of 255, can wreck the whole panel, and the user never learns which reading did it.

I want a single predicate in this header that says whether a value in the download's unit can be a temperature. A value passes only if it is finite and, once converted to °C, is at least -273.15 and no larger than a limit just above the card's largest finite value. The card's format has a 7-bit mantissa, so that value is 2^127·(2−2^-7). Exponent byte 255 means infinity. I put the limit halfway between those two, so the grid's four-significant-digit rounding cannot carry a value across it in either unit. For Fahrenheit I convert before comparing, which is why -300 °F passes and -461.2 °F does not. Absolute zero itself must pass.

I also considered keeping the data as it is and just letting MKT print "INF". That still leaves the maximum and minimum meaningless, and it hides the cause. So ComputeStatistics will filter the values. The caption struct gains a short count line ("1 reading left out (not real temperatures)", empty when none), the list of excluded readings by number and grid text, and a message sentence. When every reading is excluded, maximum, minimum and MKT become "n/a". Elapsed time keeps counting every reading, because the readings were still taken at their intervals. The message lists the first ten readings and then says how many more, so a card full of garbage does not produce an enormous dialog. The text shown for each reading should be the grid's text without the leading blanks. I still need to check how the grid formats values so the two match.

Filtering does not make MKT robust on its own, because 10^38 is a possible temperature by this definition. So MeanKineticTemperature must also avoid the zero logarithm. When the terms all sit at 1, I will work out the logarithm from each term's distance to 1 instead. Then the result is finite, and for such values it works out to the harmonic mean. The UI still has to show the message once per download. That probably belongs in the form, which still needs a look.

Tests should pin down several things. First, the predicate's boundaries in both units, including ±infinity and NaN. Second, the changed huge-reading MKT, which should now give 1.5·10^38 rather than "INF". Third, ComputeStatistics cases: an ordinary set with nothing excluded, one reading below absolute zero, values at exponent byte 255, a set where every reading is excluded so the panel shows "n/a", and the message wording for one reading, several, and more than ten.